When the program's settings file cannot be read, the program quietly falls back to the defaults. When the settings cannot be saved, the failure only goes to the log. The user never finds out why their COM port, start folder or CV file name did not stick. Both cases should produce a plain message the user can see. It should name the file in native path form and give the reason. For a failed read, it should also say that the defaults apply and the file is left untouched. Saving must still never overwrite settings that could not be read.

Today `readOrEmpty` tries `IniFile::read` and, on failure, logs "cannot read … - using the defaults" and returns an empty file. `AppSettings::read` then fills every value from the defaults. `AppSettings::write` returns a bool. It refuses to write when the source cannot be read, and it returns false when the folder cannot be made or `save` fails. Its only trace is a `qCWarning` without any reason for the read failure. The cause of the user-facing gap is that no reason string travels upward, and the bool carries nothing a caller could show. So `IniFile::read` needs an optional out-parameter for the reason, in the same style `save` already uses. I still need to check that its signature and every other caller fit that.

I want one small value type that describes a problem: a stage (Read or Save), the path and the reason. It should have a `message()` that builds the user text with `QDir::toNativeSeparators`. `write` then returns an optional of it, and `read` stores one in a member that it resets at the start of every call. That way a later successful read clears an old problem. A bool plus a separate error string would also work, but the caller would have to put the wording together. Keeping the text in one place stops the read and save messages from drifting apart. `readOrEmpty` gets an optional pointer defaulting to null, so `readSpeedValues` and other callers stay as they are.

In `write`, I still refuse to save when the source cannot be read, because saving anyway would replace the keys that could not be read. I record that reason in a comment. The problem should name the target, since that is what failed to be saved, and its reason should mention the unreadable source and why. That means computing `target` before the read, not after. For the folder, `mkpath` gives no reason, so I use a fixed phrase: "its folder cannot be created". The `save` error goes into the same `reason` string. Success returns `std::nullopt`, and both failures log and return a Save-stage problem.

The return type flips meaning: a truthy result used to mean success and now means failure. Every caller of `write` has to be found and rewritten, and anything that tested the bool would silently invert. The header needs the new type, the `m_readProblem` member and probably an accessor. The UI that reads settings at start-up and saves them has to pass the message to the user prompts. That wiring still needs a look, along with whether the prompts interface already has a plain message call.

Tests should pin down several cases. An unreadable settings file gives a Read-stage problem with that path, leaves the values at their defaults and leaves the file unchanged. A second `read` on a good file clears the problem. `write` against an unreadable source returns a Save problem naming the target and creates no target file. A target whose folder cannot be made yields the folder reason. A normal save returns nothing. The two message texts, including native separators, should be checked exactly.